A saved Oracle password that is very long does not come back whole in the login dialog. When the dialog opens, the password field should hold the stored password in full, whatever its length and whatever characters it contains. It should also show exactly one mask character per character. Opening the dialog must leave the settings file untouched. A password that is silently shortened makes the login fail for no visible reason.

The login test already saves a SID, a user with spaces and a password containing `;`, `=` and quotes. It then checks that `Text1`, `Text2` and `Text3` show those values, that `Text3` masks with `*`, and that the settings file bytes are unchanged. It only covers a ten-character password, though. A password of tens of thousands of characters can be cut short in two places: when the setting is read back, if that path has a length cap, or in the line edit itself. QLineEdit's default maxLength is 32767, so probably the field truncates it. Which of the two applies, or both, still needs a look.

I want the test to pin down the real limit, not a made-up one. I prefix the awkward password with 40000 `p` characters, which is past the line edit's default. I then compare `Text3->text()` to the whole string. `displayText()` must be exactly `longPassword.size()` asterisks. Comparing the settings file bytes before and after stays as it is. That guards against the dialog writing back a trimmed or re-quoted value while it loads.